The red-black tree tests have grown into many narrow hand-written cases: empty-tree and boundary searches, equal keys keeping insertion order, a separate ascending-keys test for the threaded tree, and a single-node delete branch kept apart from a run-delete branch. Much of this repeats what the randomized tests already check against a sorted reference, and the file is harder to read and maintain than it needs to be. The tests should be shorter and more uniform, with the behaviours exercised by the randomized runs, and without losing any check that still matters.

The file defines a Tree2 fixture over TnRBTree2 with a Node2 carrying a key and a sequence number, a Probe helper that builds a node field by field, and two near-identical walkers, WalkForward and WalkBackward. Around these sit standalone tests. One copies a TnRBTreeNodeStack. One searches an empty tree and the boundaries of a five-key tree and covers a failed node creation. One shows equal keys keeping insertion order. After those comes the long RandomizedAgainstSortedReference test. On the Tree1 side, one test inserts ascending keys and checks the one-comparison cost, and a second randomized test checks the threaded list and memory reuse after Clear. Compare also asserts an expectedExtra that is never anything but 0, so that member can go.

Most of the hand-written cases are weaker versions of what the randomized loop already does. It searches with cmp 0 and cmp 1, inserts duplicates after the equal ones, and compares both walk directions with the reference. The plan is to fold the remaining unique checks into the loops rather than keep parallel tests. The failed-creation case becomes a rare event in the insert branch: about one time in 50, failCreate is set, AddNode must return nullptr, and the reference is left alone, so the full walk comparison shows nothing changed. I am raising the insert share from below 45 to below 55 so that trees stay larger with the extra deletions.

The two delete branches become one. It searches for an equal node with cmp 0, then runs a number of steps: usually one, and one time in eight between 1 and 20. Step 0 always deletes the found node. Later steps delete with probability about two in three and otherwise advance with GoToNextEntry. Each deletion must destroy the expected sequence (destroyed.back()) and leave the stack on the successor. If Current() is null, the stack top must be back at slots. CheckTree must stay 0 after every step. Once the loop ends, a null node must mean the index has reached the end of the reference. This keeps the old single-delete check that the stack ends on the successor, and the walk-on check that the rest is seen once, without duplicating either. The clear branch moves to below 89.

Edge cases I want to keep in mind: deleting the last node in order, which must leave the sentinel state; runs that walk off the end before all their steps are used; and the index computed by find_if inside the equal range, which must be a real position. The assertion that it is below ref.size() guards that.

For Tree1, the ascending-keys loop moves to the front of the randomized test with the same cmp and compare-count checks. The single lookup of key 500 becomes a check inside the random loop: whenever a key is found, cmp is 0, the stack's Current() is that node, and its key matches. I am dropping the entrySize expectation. The copy/assign test of the node stack goes away, and I still need to confirm that copying is exercised elsewhere. I also want to look at whether the insert branch's search checks cover the ±2 boundary results the removed test asserted explicitly.

Walk takes a backwards flag, and Probe becomes an aggregate initialisation. That is probably what MakeNew produces for the link, but I should confirm it before relying on it. The tests should pin down order against the reference in both directions, CheckTree after every structural change, the stack state after each deletion, and no change on failed creation.